Today the print dialog and page renderer are handed a bundle of references: store, table slots, outline grid and chart state. Every caller has to wire these up separately. The print dialog should take the open schedule document as one read-only whole, matching how the rest of the code now passes schedules around.

TForm2's constructor takes a PageSource by value. That struct holds the schedule store, the option, outline and resource slots, the Schedule1 outline grid and the chart state. The dialog passes it on to the PageRenderer. Callers rebuild the struct from the schedule's fields each time. Since the schedule now lives in a ScheduleDocument that owns the store, slots, grids, chart grid and chart state, PageSource is redundant. I'm dropping it and taking a const ScheduleDocument& instead, both in the dialog and in the renderer. The const keeps the old promise that printing never changes the schedule.

TForm2's source file needs the ScheduleDocument header, and the header's constructor declaration must match. Inside the renderer, outline access goes through Outline(). Because the dialog holds a reference, just as the old PageSource copy held references, the document must outlive the dialog. The caller that opens the dialog still needs a look to confirm that. A test should show that a renderer built from a document counts visible rows and draws pages as it did before.